Opening a file and waiting until the application is done with it returns too early when the launcher hands the file to a helper and exits at once. The watch follows processes by parentage, so a helper whose parent is already gone before the first scan is never seen, and the wait ends while the helper still has the file. Helpers spawned this way should be recognised however quickly the launcher exits, so the wait lasts until the application has really finished. The child also must not inherit the host's ignored SIGPIPE or its blocked signals.

Today StartShellExecute builds a QProcess and calls startDetached, which returns only a pid. The watching code walks /proc and grows a tree from that pid through parent links. If the launcher forks a helper and exits before any scan runs, the helper has already been reparented, so no link leads to it and the tree looks dead. I can't fix that by scanning faster. I need a mark the helper keeps after its parent is gone. A session fits: if the launcher leads its own session, every descendant stays in it unless it calls setsid itself, and /proc/<pid>/stat reports the session field alongside the parent.

So I want a second launcher, detail::StartShellExecuteInSession. It resolves the command the same way through commandOrOpener and returns 0 when there is none. It then spawns with posix_spawnp using POSIX_SPAWN_SETSID, and changes into the file's directory with posix_spawn_file_actions_addchdir_np. The mask comes from POSIX_SPAWN_SETSIGMASK with an empty set, and SIGPIPE is reset to default, because hosts often ignore it. I choose posix_spawn over fork plus setsid because this process is threaded. Building argv and the directory bytes up front means the child runs no Qt code. On failure I raise the spawn error code, since spawn does not set errno.

A session ID can be reused once the leader is reaped and no member remains. That means the launcher has to stay our unreaped child while we watch, which the detached start probably doesn't give us because its pid isn't our child. That is why I add detail::ChildExited, a WNOHANG waitpid that also treats ECHILD as exited. I also add detail::ReapChildLater, a detached thread that blocks in waitpid, retries on EINTR, and collects the leader once the caller stops watching.

Elsewhere, ProcessTree has to key on the root as the session and report alive when any live, non-zombie process carries it. It should keep the parent walk for helpers that left the session. The wait routine has to use the new launcher and hand the pid to ReapChildLater when it is done; the private header is shared by both files. The test should add a launcher that backgrounds a helper and exits at once, with the helper opening the file only later. The wait must not return before the helper has appended its edit.